The conversion of a typed date or time into the diary's code page 932 text, with "?" for any character the code page lacks, sits privately inside the main window. It should live with the reading-line code so it can be reused and tested without building the window.

Today the main window file holds a file-local toDiaryText. It passes ASCII through as is. Every other character goes through a QStringEncoder for "CP932", and a character that fails to encode becomes "?". A fresh encoder is made for each character, because an encoder that has met one unencodable character reports an error for every character after it. Without that, one bad character would turn the rest of the text into question marks. I am moving the function unchanged, as ToDiaryText, into the reading-line unit beside BuildReadingLine. The header declares it, which means that header now needs QString, and the source needs QList and QStringEncoder. The window drops its own copy and its QStringEncoder include. Its callers need to switch to ToDiaryText, and I still need to check each one.

I am not changing the behaviour in this step. The per-character encoder stays, even though one shared encoder would be cheaper, because sharing it would bring back the error-carrying problem. A test should pin down four cases. ASCII text is unchanged. Japanese text comes out as CP932 bytes. A character CP932 lacks gives "?". Characters after that bad one still encode correctly. Characters outside the Basic Multilingual Plane, handled through toUcs4, should also be covered and should give a single "?".